Converting or measuring a large selection copies the selected text out of the editor control more often than it needs to. The width check before a conversion copies every piece. Measuring the selection's display width copies the whole selection just to count it. On very large documents this costs memory and time. Reading the selected bytes should not make an extra copy, and the results must stay the same.

Today `textRange` clamps the range and gets a pointer into the control's buffer from `SCI_GETRANGEPOINTER`. That call moves the gap out of the range. It then builds a `QByteArray` from that pointer, which means one copy. `selectionDisplayWidth` goes through `selectedText()`, so every call copies the selection. `ConvertEditorSelection` copies every piece into `olds` before it even checks `widthLimit`. My plan is to split out a `rangeView` that returns a `QByteArrayView` over that pointer, and have `textRange` wrap it with `toByteArray()`. A view is only valid until the text changes, so the header comment has to say so. In the conversion I can take views both for the width sum (only when `widthLimit > 0`) and for `convert`, because every convert call happens before any replacement.

In `selectionDisplayWidth`, a box selection is not contiguous, so it keeps the `selectedText` path. When the selection covers the whole text, which is what a conversion of everything leaves, I return `textDisplayWidth()`, the width it keeps. Other selections measure a view. An empty range still gives an empty view. Tests should check that widths match for box, whole-text and partial selections, and that conversion output and the width-limit rejection do not change.